Controls that hold their text somewhere other than the base control, such as an edit box with its own buffer, give the wrong answer through Caption and Text. Generic code that reads or sets a control's text should see the real contents of any control.

Today the base control keeps one string, m_text. Caption and Text both return it directly, and neither Text nor SetText is virtual. So a control that keeps its text in its own storage, like an edit's buffer, cannot stand in. Anyone who calls Text or Caption through a base reference gets the stale m_text and not the buffer, and SetText through the base skips the subclass entirely. Making Text and SetText virtual lets such a control answer for itself. I route Caption through Text() and not m_text, so that overriding the one accessor covers both names. SetCaption already forwards to SetText, so it picks up the override with no further work.

One catch is that Text returns a const reference. An override has to return storage that outlives the call, not a temporary. The edit control, and probably others, then needs to override both methods. Overrides of SetText should probably still announce CM_TEXTCHANGED, since the comment promises every change does. Tests should set text through a base reference on an edit and read it back through Caption and Text. They should also check that the edit's own buffer changed and that the notification fired.